The team windows (the team frame, the tactic frame and the team heads) reach the game through a separate team-logic layer with its own team and teammate interfaces and a global accessor, rather than through the game core they already hold. That duplicates the game logic's own team, hero, player and game-data objects and ties the windows to a second source of truth. The windows should read everything from the core's own objects, so the extra layer can go. Also, "is the hero in a video room" is always reported as no, while the game logic knows the real answer; it should report that.

Today the shared team header hands out the team as `ITeamState` and its members as `ITeamMate`, and the windows also include the team-logic header and call `GetTeamLogic()` for several things: the current tactic when there is no team (`GetHeroTactic`), the learned-tactics mask, the tactic table, single tactic records, a player's head id and requests for missing player data. That global is not tied to the `IGameCore*` each window carries, so the windows get their data from two places. `CTeamVideo::IsInVideoRoom` is inline and always returns false.

The cleanest fix is to give the header one small accessor per game-logic object, each taking the core and returning null when the core has none: the team, the team list, the hero, game data, the request sender, instances, the main bag. On top of those go a tactic-record lookup and a cached-name lookup. `TeamOf` then returns `ITeam*`, `HeroLeads` takes `ITeam*`, and `ShowMemberTip` takes `ITeamMember*`. I could have each window write out `m_pGameCore->Get...()` itself, and the head frame does that for the player manager. But the null checks on the core repeat everywhere, and a central set of helpers keeps those checks in one place. Behaviour that two windows share goes in the header too. One case is stopping the hero's current action before he joins or rejoins. Another is the team function button, which the team window and the heads both have: a follower steps away, someone who stepped away rejoins, and a leader of more than one checks for a summon. It returns the summon item's main-bag position, or -1 when no summon is possible.

The edge cases all come from missing objects. With no team and no hero, the current tactic must fall back to `kNoTactic`. With no hero the learned mask is 0, so every tactic counts as unlearned. A missing tactic table leaves the list holding just the no-tactic entry. A missing record leaves the label or description untouched. In the heads, no player manager means a head id of -1, and no sender means skipping the data request instead of crashing. `ShowTacticInfo` now needs the core passed in so it can look up records. The tactic label still shows "无阵型" for id 255.

For video, `IsInVideoRoom` becomes an out-of-line definition that asks the game logic. I'll update the comment to match: starting team video or leaving a room still answers "unavailable". The team frame probably needs a hint tag for leaving a room, next to the summon tag. Every user of the old interface names has to move to the new ones and drop the team-logic include. Any other user of `GetTeamLogic` still needs a look before the layer is removed.

Tests should cover these points. Every accessor returns null for a null core. `CurrentTactic` prefers the team's tactic, then the hero's, then `kNoTactic`. `IsTacticLearned` still covers only ids 1 to 64. The team function returns -1 for anyone who is not a leader able to summon. `IsInVideoRoom` follows the game logic's state.